Today a sheet with unsaved changes is kept for recovery only when the desktop session kills the program. A crash or any other abrupt end loses the work. With several windows open, only one sheet can be kept, and the user is offered only one. Each window should keep its unsaved sheet every few minutes and whenever a signal ends the program. At the next start, every kept sheet should be offered back, and the kept copy should go away once nothing is left unsaved.

Right now the main window has no recovery object of its own. The only recovery happens in endSession, and a single recovered title is offered at start-up. I am giving each window its own WindowRecovery. I create it in buildFirstStage with startUp_.recoveryFolder and a callback that runs keepSheet, so the timer decides when to keep the sheet and the window decides what gets kept. I considered one shared recovery file in the folder, as before, but separate windows would overwrite each other's sheet. A per-window slot avoids that.

The kept file has to follow the modified state. In showOutcome, after every file outcome, I call keepSheet whenever the document is no longer modified. A save, a new sheet or an open then clears the slot at once, without waiting for the timer. In closeEvent, once askSaveChanges lets the close go ahead, the user has either saved or chosen to discard, so I remove this window's recovery file before shutDown. The cancel path returns earlier and keeps the file. Elsewhere, readSettings sets the interval, and start-up offers the sheets from windows that are gone, one by one, until one is restored. Tests should check that the file disappears after a save and after a discarding close, that it stays after a cancelled close, and that a modified sheet is written out when the timer fires.